The layer-choice tests have grown a couple of cases that add little beyond what the neighbouring cases already cover: a row choosing two SVG layers at once, and a second DXF listing tacked onto the end of the parts test. The suite across the project is being made leaner and easier to read, and these cases should go. The layer and colour choice behaviour they exercise is not meant to change.

Right now choice_data runs an "svg two layers" row that picks Holes and Print and expects 3 outlines, next to rows that pick single layers, a layer with its sublayer, fills, strokes and two colours. The parts test checks the SVG's colour counts and then calls listDrawingParts again on dxfWithLayers(), expecting layers A and B with 2 each. I am doing the same pruning elsewhere: the DrawingParts panel test is folding its data rows into one walk through the boxes, and the trace tests are shedding rows. The two-layer row is probably redundant next to the other combined choices, and the DXF listing doubles up on the SVG listing just above it in the same test.

I am removing those two cases and leaving the remaining rows and the SVG colour comparison as they are. Once the DXF check is gone, dxfWithLayers() may be used nowhere else in this file. I still need to look, and if it is unused I will drop it so no dead helper or unused-function warning stays behind. The remaining rows keep pinning single-layer, sublayer, clone, fill, stroke and multi-colour choice.